Two spots in the batch command code are laid out differently from the project's formatter style. The constructor's initializer list is split across lines, and a long call in the group text encode handler wraps oddly. Reformat both so a formatter run leaves the file unchanged. Behaviour must not change.

The `CBatchCommands` constructor puts its `QObject(pParent), m_host(host)` initializer list on a second line, even though the whole signature and list fit on one line. In `OnGroupTextEncode`, the call to `CGroupTextEncoder(m_host).Run` breaks after `password.m_strPassword`, and its continuation is aligned one column short of the first argument. This is probably what the formatter would do with a wider column limit: join the constructor onto one line, and pack the arguments through `password.GetLevel()` before wrapping `run, progress` under the first argument. So I'm only reflowing whitespace in those two places rather than touching anything else.

Nothing semantic moves. The arguments, their order, the `CBatchRun` scope, the status text update and the comment after it all stay the same. Other files may need the same reflow, and I should check the formatter config they share. There is no behaviour to test. The check that matters is that running the formatter on this file afterwards produces no further changes and that the build still passes.